Two variant callers each carry their own private copy of the code that reads given-allele VCF allele text and decides whether an ALT can be genotyped. The copies have already started to drift apart in wording and in the order of their checks. The genotyper should use the same shared logic as the other caller. That way a given ALT is accepted or refused the same way in both tools, and any later fix to these rules only has to be made in one place.

Today this file has two helpers in its anonymous namespace. givenAllele turns VCF allele text into an Allele, turning "<...>" symbolic alleles into the one-byte code from VCFRecord::symbolicAlleleCode. usableGivenAlt rejects empty ALTs, single-byte codes below 0x20, "*", and anything with a letter outside ACGTN in either case. loadGivenAlleles uses givenAllele on each FILTER-passing record's REF and both on each comma-separated ALT. The other caller has near-identical static copies under the same usableGivenAlt name, and that one is now being promoted into the shared variant-call code with a header declaration. I delete the local copies and call the shared givenAlleleText and usableGivenAlt instead.

Keeping the anonymous-namespace usableGivenAlt next to the now-public one with the same signature would make calls ambiguous, so removing it is also what lets this compile. The two bodies differ only in the order of checks inside the loop. This copy tests strchr first and NUL second. Since strchr matches the terminator, a NUL byte would pass the first test and still be refused by the second. The shared version tests NUL first, so the result is the same. The allele text conversion is identical apart from its name. I still need to confirm that this file includes the header that declares the shared functions.

Behaviour should not change. A test should pin that down: ".", "*", symbolic ALTs, lowercase bases and mixed valid and invalid ALT lists in a given VCF give the same retained alleles as before. REF is still converted without the usability filter.